On Windows, a folder sitting where an account's lock file belongs makes locking fail with FolderInTheWay. On Unix such a thing is set aside and the account opens. Windows should do the same wherever its folder allows the rename, so a stray folder does not block the account.

The comment on lockFile says that anything at the lock's name that cannot be locked (a folder, a pipe, a socket, a file this user may not open) is set aside only on Unix, where the folder lets it be renamed. Everywhere else, a folder there is FolderInTheWay and anything else that is not a file is NotRegularFile. On Windows that means a leftover folder stops the account, even though renaming it aside would work just as well. I am widening the set-aside path so a folder on Windows goes aside too. I keep FolderInTheWay and NotRegularFile as the results when the rename is refused, rather than trying to remove the folder: it is no lock's, and may be someone's. The comment has to move "on Windows a folder" into the list of things that cannot be locked and drop "on Unix".

The case where the folder can be neither written nor locked in stays as it is, with a lock that holds nothing. It fits with the journal change: where a partial journal cannot be removed, for example a read-only file on Windows, it is set aside instead. Tests on Windows should pin two things. A folder at the lock's name is set aside and the lock is then taken. Where the rename is refused, the result is still FolderInTheWay.